The "replace the existing file?" question answers itself when the user is paging through photos with Space or Return. A keypress that arrived before the box was on screen, or a held-down key's repeats, presses Yes and overwrites the file. A stray key must never replace a file. Such keys should not answer any question, and a habitual key on the replace question should mean Cancel.

Today the MessageButtons enum offers Ok, OkCancel, YesNo and YesNoCancel. The Qt prompter maps each to standard buttons and calls exec, so the first button, Yes, becomes the default. The overwrite question in AskNewFileName and in SendEngine::ChooseTarget uses YesNoCancel. A Space or Return queued from browsing, or auto-repeating, lands on the box and confirms the overwrite, and that cannot be undone.

I'll add a YesNoCancelDefaultCancel value. It keeps the same three buttons, but the prompter sets Cancel as the default, so the focused button and Return both cancel. I won't change what YesNoCancel itself does, because other callers may rely on Yes being the default. Apart from that, the Qt prompter will drop key events aimed at the box until its window is exposed, and will drop auto-repeat presses. I'll document that promise on Prompter.

Tests need updating. The new-name test should expect the new value. The UI mnemonic test must wait for the box to be exposed before it sends a key.